On the Qt build, macro recording and key capture do nothing, because the main window has no way to take keyboard and mouse input for them. Users need to record macros from live input and capture key presses in the editor, as other builds already allow.

Right now RunApplication builds CMainWnd from the host context and a MainWndServices bundle. That bundle holds the backend, peers, the logind sleep watch, the data path, the settings path and the desktop settings. It carries nothing that can grab input. The macro editor is getting a MacroRecorder that records into its event list, so the recorder and key capture need some Qt-side service that reaches the keyboard and mouse. I plan to add a QtCaptureService built from the host and pass it to MainWndServices as a pointer. That keeps the shell unaware of Qt, the same way the desktop settings are handed in.

There is an ordering problem: the service needs the window, and the window needs the service. I construct capture first, outside the window, so it outlives it, and then call SetWindow once the window exists. Until then the service must handle having no window. MainWndServices also needs a new member, probably a nullable pointer so other hosts can leave it empty. A test should confirm the window receives the service and that recording routes through the main window.